Bank accounts cannot be deleted today. The bank list offers no delete action, because contractors and documents keep the account's id. Saving an account also takes any account number, even one with letters or the wrong number of digits, and it does not warn about a code already used by another account or about wrong check digits.

Users need three things. They need to be able to delete an account that nothing refers to, and to get a clear refusal naming where an account is still used. Malformed account numbers should be refused. Duplicate codes and bad check digits should be asked about before saving.

Today this header offers saveBank, which refuses only a text longer than its column. It reports that as store::DbError with the field's message. There is no separate check the editor can call, and there is nothing for questions or deletion. The bank list passes false for delete to offerActions, with a comment that contractors and documents keep the id. Deletion therefore needs a guard instead of being banned.

I will add checkBank for the hard refusals: an account number with letters or a wrong digit count first, then the column lengths. saveBank will raise those as store::Refusal instead of DbError, and the doc comment has to say so. Soft issues are different. A code equal to another account's code, ignoring case and blanks, or wrong check digits, are things the user may accept, so I will return them from bankDoubts as Doubt items, the same way productDoubts does. For messages I will add bankLabel, for example "bank „PKO BP” (kod PKO, konto …)", so the deletion question and any refusal name the account.

For deletion I will follow the product pattern. bankUses lists every place that names an account: contractors, delivery notes, invoices, purchases, payments, and cash and bank transactions. deleteBank runs in one transaction and throws store::Refusal with nothing deleted while any use is found. An account that someone else has already deleted is left alone rather than treated as an error. The list form needs onDelete, confirmDelete using store::deletionQuestion, and a menu entry for F9. Tests should pin down the following: an account with letters is refused, and so is one of 25 digits. A valid number saves. A wrong check digit produces a doubt, not a refusal. Deletion is refused while a contractor references the account, and succeeds once nothing does.